The single-instance test file does not match the project's formatting style. The access specifier in the test fixture sits at column zero, and an empty catch block is spread over two lines. Reformat it to the house style so that formatting checks pass and diffs stay clean.

This is a formatting-only pass over the test file. The `protected:` label in `SingleInstanceTest` currently starts at column zero. The project's formatter probably indents access specifiers by two spaces, so I'll indent it to match. In `AnUnopenableLockFileIsNotAlreadyRunning`, the last handler, which catches `std::system_error`, is empty but its closing brace is on its own line. The style keeps empty blocks on one line, so that handler collapses to a single `{}`. Nothing about behaviour changes. The other catch clauses still fail the test, and the lock file is still removed afterwards.

I could hand-edit just these spots or run the formatter over the whole file. Running the formatter is more reliable, and it should leave everything else untouched if the rest is already compliant. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests just need to still compile and pass unchanged.